When DispatchVerificationRequests fails partway through, the letters in already-committed batches stay in the outgoing box, but every request stays in the queue as well. The next run then sends those letters a second time. A failure or an early stop should leave only the unwritten requests queued, so nobody receives a duplicate verification letter.

Today the queued requests are written into the outgoing LetterBox in batches of kComposeBatchSize (the header says every 100 letters), and each batch commits in its own Transaction. The queue is emptied only once the whole run finishes. So if a later batch throws, or the run stops early, the earlier batches are already durable in the box while their requests are still queued, and the retry composes them again. The fix is to remove each batch's request ids from the queue inside that same Transaction. That way a letter and the removal of its request commit together or not at all. One catch: the loop indexes into ids, so I build a batchIds vector per batch and use it both to compose the letters and for GetRequestQueue().Remove.

The header comment on DispatchVerificationRequests needs updating to say that a failure leaves only the unwritten requests queued. I should probably check whether the final empty-the-queue step still makes sense. A test should make a later batch fail and then check two things: the letters from committed batches are in the box, and the queue holds exactly the ids that were never written. A second run should then add no duplicate letters.